The test helpers that make a local site misbehave are tied to the quote-site helper. Ready-made answers such as "serve this whole page with this status" or "announce the whole page, send only part of it, then break off" exist only as static members of QuoteSite. Tests also keep their own small wrappers around them. Other test servers, such as the maker site that serves the version list and installer, cannot use these answers. We want one shared set of such answers that any test server can use, so hostile-site tests can cover more cases without copying code.

Right now QuoteSite declares its own handler type, Answer, as a std::function taking an httplib request and response. It also carries two static factories. withBody sets the status and the text/html content. brokenOff uses a content provider that announces the full size but only writes bytes while the offset is below `sent`, so the client sees a cut-off body. The constructor fills m_answers through withBody, handle copies the answer under the mutex and calls it, and serve wraps withBody. One test file even defines a local `page` helper that just forwards to withBody. The maker-site fixture has its own hand-rolled partial-send logic in the versions.dat handler.

I'll move the handler type and the answer factories into a shared support header, server_answers.h, as free functions: `page` for a whole body and `brokenOff` for a broken-off one. New hostile kinds like a trickling or endless stream can live there too. QuoteSite then only routes requests: m_answers, answer and handle use the shared Handler type. The constructor and serve call `page`, and serve qualifies it as `::page` so it isn't confused with its own `Page page` parameter. I'm keeping QuoteSite itself free of answer behaviour rather than adding more statics to it, because the maker site needs the same answers and has no QuoteSite.

Callers need to switch from QuoteSite::Answer, withBody and brokenOff to the free names. They also need to drop the local `page` wrapper and rename any local variable called `page` that would shadow the function. Tests should show that broken-off pages still produce the "niet volledig ontvangen" status and leave the positions unchanged. They should also show that whole pages still update the positions as before.